The optimisation chapter's public header offers no way to minimise a smooth function of many variables without constraints using only function values and gradients. Users with large unconstrained problems need such a routine declared publicly, callable as e04dgc, with optional options and call context.

The public header declares option handling such as e04xzc, but no unconstrained gradient-based minimiser. The internal e04 header is gaining the machinery for one: the settings struct QelCgSettings, the thirteen work vectors, the iteration e04dgz, the BFGS-style update e04dgx, the diagonal preconditioner e04dgy, and a line search. The message helper that the derivative-check code used privately is moving into qel_e04_message so the new iteration can print reports too. What is missing is the entry point users call. I am declaring e04dgc inside the extern "C" block, next to e04xzc. It takes n, a QelObjectiveFunction, x in and out, *objf and g out, and then options, comm and fail.

The doc comment should say that options and comm may be null, because the solver probably falls back to defaults. It should also say that x, *objf and g hold the final point on return. Tests should cover a simple quadratic with null options. They should also check a start where the gradient is already too small, and a run that hits the iteration limit.